When another Git operation is still waiting on its confirmation question, the new-branch sheet's Create can be clicked. The click then either closes the sheet or shows a stale failure, even though nothing was created. A refused click should leave the sheet open, with the typed name kept and no outcome shown.

Today the branch popover, the repository, stash and new-branch sheets all gate their buttons on `isOperating()`. That appears to count as idle while an operation such as `discardAll` is only asking its question. So Create stays enabled, and the workspace then refuses `createBranch`. `create()` cannot tell a refusal from a success. It checks `noticeFailed()` and either clears the name and accepts, or shows an earlier failure again. I switch every gate, including `canSwitch` and `m_newBranch` in the popover, to `busyAction().has_value()`. That is the announced state that `busyChanged` reports, so all places read one consistent signal.

The question phase is still not announced, so enabling alone can't close the gap. I have the sheet detect that nothing ran. While `m_running` is set, seeing `busyAction()` in `busyChanged` sets `m_ran`. If it stays false, `create()` just re-syncs and returns without touching the name or the outcome. A shared comment should state this contract. The test holds a `discardAll` question open and clicks Create. It then checks that the sheet is still visible, the name is unchanged, the outcome is hidden, and a later click still creates the branch.